Typing in the source editor feels sluggish. After each keystroke, the editor does a lot of work before the typed character shows on screen. It updates the length panel, refreshes the code assistant's word offer, and runs the caret's followers (panels, inspector, code assistant). The line-number strip also repaints on every character, even though no number changes. The character should appear first and the bookkeeping should follow after it. A burst of fast keys should share one update rather than each key paying for its own. Typing should feel immediate even in large documents.

Today HTMLEditor1Change calls ShowLength directly on every change. When the user types on the caret's line, it also calls m_offer->RefreshOffer(false) synchronously, all before the event loop gets to paint. The editor's ScheduleCaretWatch uses a zero-timer. That timer can fire before the paint, so the caret's followers still compete with the character. I want one helper, PostAfterPaint(context, fn), that defers work until the next paint has happened. It should drop the work if the context object dies first. A plain zero-timer is what we have now, and it does not guarantee ordering after the paint. That is why I'm not just reusing QTimer.

In the form, the length count gets an m_lengthPending flag. Keys that arrive before the deferred call runs collapse into one ShowLength. The offer refresh gets its own pending flag, set by RefreshOfferAfterPaint. There is an ordering subtlety. HTMLEditor1SelectionChange calls AnswerShowRequest, and that must see a fresh offer. So the selection handler first runs any pending refresh itself through RunPendingOfferRefresh, and the deferred call becomes a no-op. When the offer is dropped, the branch that calls DropShowRequest has to clear the pending flag, so a stale refresh doesn't revive it.

The gutter should repaint only on scrolling, on full-view updates, on caret line moves and on block count changes. It should not repaint for partial updates from in-line typing. Tests should pin down several things. The caret's followers run only after at least one viewport paint. Posted work is dropped with its context. The length panel at the first paint after a key still shows the old value. The gutter's paint count behaves correctly for a character, Backspace, a caret move within the line, a move to the next line, Enter, and scrolling.